The results table exports to xlsx with every cell stored as text. Depths, concentrations, ratios and the date all arrive in the spreadsheet as strings, so the reader cannot sort, chart or compute with them without converting first. Numbers should come through as numbers with the table's own decimals, and the date as a real date. Cells with no value should stay empty. Texts should not be padded. The workbook should also carry a title and subject, and keep the date and depth columns frozen while scrolling. The CSV export should still show the same numbers in the system's form.

Today export_table walks every row and column, takes table.cell_text(r, c) and hands the string to back_end.set_cell_text. So the back end only ever sees text, and nothing about kind or precision reaches it. RowFeed, the bounded producer–consumer table that the background export reads from, stores a Row as a vector of strings and answers only cell_text. The wrapper that narrows the results table to a selection likewise answers only cell_text.

The cause is that the table interface carries text alone, so the fix has to start there. The plan is for the export to ask storage::TableText for typed storage::TableCell values and pass those through. It should fetch a whole row at once with row_cells, so the row-by-row readers don't pay per cell. Back ends that still need text, CSV for instance, can get it from a cell_as_text helper. A number is formatted with its decimals, and a non-finite number becomes empty. A date_time is written as dd.mm.yyyy hh:mm. Layout goes in as a SheetLayout defaulted to {} on both export_table and write_table_file, so existing callers compile unchanged. export_table fills in the column count before calling set_layout. RowFeed's Row becomes a vector of TableCell. Its cell_text, cell and row_cells should all share one wait_for that waits for the right block and returns null for a row already passed. The selection wrapper needs cell and repeated_columns: the date column only stays with the depth when the selection starts at it.

The results-table text itself and the back ends have to change too. The test should write the results table to xlsx and check several things. Headers come out as inline strings. Depth, concentrations and ratios are "n" cells with the right number formats. The date is a serial with a date format. A missing depth or a ratio without a value leaves no cell at all. Title and subject reach the document properties.